The startup code in this entry-point file does not match the brace and line-length style used elsewhere. Opening braces of function definitions sit on their own lines, and one long condition runs past the usual width. It should be brought in line so formatting checks and reviews stay quiet.

Right now `chooseWindowSystem` and `main` both put their opening brace on the next line. The `haveDisplay` initializer, which ORs the `DISPLAY` and `WAYLAND_DISPLAY` environment checks, sits on one long line. This is probably out of step with the style the rest of the project follows, with the opening brace on the same line as the signature and a column limit. The likely cause is that this file was written before that style was applied, or was never run through the formatter.

I'm doing a pure reformat. The braces move onto the signature lines, and the initializer breaks after the `=` with a deeper indent for the continuation. I'm not touching any logic: the offscreen fallback still applies only when neither display variable is set and `QT_QPA_PLATFORM` is unset. I'll run the project's formatter over the file and compare its result with the hand edits, which keeps the two consistent. No behaviour changes, so nothing new needs testing. A formatting check in CI, if the project has one, should simply pass on this file.